The codebase has many small hand-written "undo on scope exit" helpers, each a one-off class or local struct: a BusyScope here, a Finally there, a Restore template, a FrameScope. They do the same job in slightly different ways, and that makes them hard to read and easy to get subtly wrong. The goal is to express all of this cleanup uniformly with the project's shared scope-exit guard. Behaviour must not change, including whether the earlier Busy value is put back or Busy is cleared to zero.

In this file, PreviewFrame uses a local BusyScope class. Its constructor saves the current Busy byte and sets it to 1, and its destructor puts the saved value back. A different file also has a class named BusyScope, but that one always resets Busy to 0. The name hides that difference, which is a good reason to drop these bespoke classes. I'll replace the local BusyScope with ScopeExit from platform/ScopeExit.h. The lambda captures this and takes a copy of Busy by value (wasBusy) before Busy is set to 1. The copy has to happen before the assignment, or the restore would write back 1. Keeping the "restore previous" behaviour matters for nested calls: PreviewFrame can probably run while Busy is already set, for example during Play, and it must not clear that flag when it returns.

The early return when fps is not positive comes before the guard, so it leaves Busy untouched, same as today. Other files need the same treatment: the Finally structs in Play and export, Restore for AudioFormat, FrameScope, and the Rendering flag. For FrameScope, a helper that returns the guard probably relies on guaranteed copy elision. A test should check that PreviewFrame leaves Busy at its prior value, both 0 and 1, after a normal return and when it unwinds early.